The daily reminders count today's bridal-makeup and wedding-video bookings by running their own query against the xinniangzhuang and hunlishexiang tables. They also decide for themselves whether the side service is there. That day-counting rule belongs with the side-service bookings themselves. The reminders should use the shared count. They should still count the whole day and still report zero when there are no bookings.

Right now countBridalMakeup and countWeddingVideo go through a local helper, countSideService. It returns 0 when sideServiceAvailable reports that the service is missing. Otherwise it counts rows in the named table whose paishedate is at least the day's start and before the next bound that dayRange gives. So the reminders hard-code both the table names and the date-window rule. That duplicates what the side-service bookings code should own. I'll drop the helper and call sideservices::countOn with sideservices::Service::BridalMakeup or WeddingVideo and day.today, which means including core/sideservices/ServiceBookings.h. I'm not keeping a reminders-local wrapper around table names, because that is exactly the split ownership I want to remove. I still need to confirm that countOn keeps the same half-open day window. I also need to check how it handles a missing table now that the availability check moves out of this file.

The test changes with this. It no longer creates the two tables itself. It probably relies on the studio fixture providing them, since it now only inserts rows, and it loses "OnceTheirTableExists" from its name. It should still pin down the edges: the count is 0 before any inserts; "00:30", "23:59" and a bare date "2026-12-13" all count; "2026-12-12 23:59:59" and "2026-12-14 00:00:00" don't. That gives 3 for each service.